The benchmark sources are laid out inconsistently. Some files still carry hand-aligned continuation lines, some have one-line function bodies, and some lines run long, while other code in the project follows a different layout. Bring the live benchmark file and its sibling bench files in line with the project's formatter output so that running the formatter is a no-op and later diffs show only real edits. Behaviour must not change.

In the live bench, the long printf call in runLive packs its format string on the first line and aligns the arguments under the opening parenthesis. The std::max in runLiveM3u breaks right after the open parenthesis instead of after the first argument. liveBenchCommands is a one-line body. The other bench files show the same patterns: column-aligned continuations, single-line member functions like msFromStart, braced initializers with no space before the brace, and lines longer than the wrapped output elsewhere. These look like what a formatter produces under a different configuration, probably a column limit near 120, short function bodies kept on one line, and alignment instead of fixed continuation indent.

I will reformat the files by running the project formatter rather than editing them by hand, so they match the rules exactly. Nothing semantic may change. The format strings, argument order, the return value of model.count() == count, and the spans returned from kCommands all stay identical. The only risk is string literals. Adjacent literals like the catchup-source pieces must keep their exact concatenated content. I won't add a new test. The existing benches should build and print the same lines, and a formatter check should report no differences.